The size box rejects sizes typed in lower or mixed case, and this is wrong. Users write "1.6g" or "12 kb", but only "1.6G" and "12 kB" are read, so a plausible entry turns red for no clear reason. The unit letter and the unit suffix should both be accepted in either case. The page also needs to know which size a refused text actually stands for, so that a size the user typed above the available room is judged as typed. It must never be passed over in favour of the held size.

Today parseSizeText cuts the suffix only when the end of the text matches it byte for byte. It then looks the last character up in kUnitLetters (" kMGTPE") with strchr. So "g" is not a unit, and "kb" does not match a "B" suffix. The header comment even says the letters are case-sensitive. I want both comparisons to ignore ASCII case. I'll add a small upper() helper, a sameLetters() comparison for the suffix, and an upper-case copy of the letter table. The index in that copy still gives the power of 1000. I avoid locale-dependent toupper because these are plain ASCII letters and I want the result to stay the same under any locale. The leading space in the table still keeps index 0 from meaning a unit. The `*letter` check still rejects the terminator that strchr finds for '\0', and a space was trimmed away already.

The second need comes from the panel. refusedSizeText skips an AboveMaximum refusal when the partition's held size is no larger than the larger of its own and its default size. That skip is right only when the box shows the held size. If the user typed a bigger number, the verdict would judge the held one and a clone would use it. So checkText should record the refused value in m_refusedSize, with 0 for Accepted and NotASize, and expose it through refusedSize(). The panel then compares it with newSize. I set the value before the early return, so it stays current even when the refusal and text are unchanged.

Tests should cover "1.6g", "12 kb" and "12 KB" parsing like their canonical forms. They should also check that a typed size above the room keeps the box red and never starts a clone.